When one program is bringing a large memory file up from an older layout, that work can hold the write for several seconds. A second program opening the same file meanwhile gives up and reports a disk fault. It should wait for the update to finish and then open the up-to-date memory. If the wait runs too long, it should say plainly that the memory is being updated by another program.

Right now Store::open runs migrate(version) once when the stored version is below kSchemaVersion. migrate begins a write transaction, and that attempt waits only as long as the busy timeout. If another program is still migrating, the attempt fails with SQLITE_BUSY. That failure is passed to refuse() like any other, so the user sees an unreadable memory or a disk fault instead of "please wait". A larger busy timeout would slow every ordinary command. So I'll wrap migrate in migrateWaiting, which keeps retrying while the low byte of failCode_ is SQLITE_BUSY. Each try clears failCode_ and error_ first and waits out the busy timeout on its own.

Once the other program commits, migrate is expected to find the file already current and do nothing. If that program gave up, this one runs the migration itself. Any error other than busy still returns false, as before. I'll put a wall-clock limit on the loop, five minutes on steady_clock. Past it, the opening reports a new Refusal::Updating with its own message, and open returns null with that text instead of calling refuse(). Every switch that turns a refusal into text needs the new case. A test should hold a migration's write lock and check both outcomes: a second opener that waits and succeeds, and one that gets Updating when the wait runs out.